Found messages are kept in a plain array of separate email records, and every part of the program (window, command line, exports, reports, copy detection) depends on that array directly. Large scans need a dedicated container for found messages instead. Clicking a row must still show its body, and exports, mbox, JSON, table and DFXML output must come out byte-for-byte the same.

Today TMainWindowCore keeps `emails` as a TEmailArray and hands it out through Emails(). Every consumer takes a const TEmailArray& and reaches the stored bytes as Emails[i].FullText: FindCopies, ExportRows, MboxText and WriteMbox, FormatJson, FormatTable, FilterDecodedText, DfxmlReport, the CLI's RunScan and the benchmark. I will switch all of these to the new container and read the bytes through an accessor, Emails.FullText(i). PreviewOf returns a pointer, probably into the stored body. Once the body no longer sits in a per-item std::string, nothing holds that string for the pointer to point at.

I could change PreviewOf to return a string by value. I would rather keep the pointer and its null-for-missing-row meaning, so the window code stays as it is. A mutable previewText member will hold the last answer, and the comment will say the pointer is valid only until the next call. A caller that keeps the pointer across two calls would then see the newer text, so I need to check the call sites. Tests should pin down three things: the preview equals the message's stored bytes, an out-of-range row gives null, and exported .eml and mbox output is unchanged.